There is no way to ask vintrel-cli which version it is. Running `vintrel-cli --version` is treated as an unknown command. Bug reports and scripts need to say which build they ran against. The command should print its name and version and exit successfully. The usage text should list `--help` and `--version` as top-level options, so users can find them.

Today main checks argv[1] against --help and -h first. Then it looks for a match in kCommands, and anything else falls through as an error. So --version becomes an unknown command. The project already has a ProjectVersion() in app/Version.h, and the simulator and the help dialog will use it too. I'll put a separate check for --version right after the help check and before the command lookup. It prints "vintrel-cli " followed by ProjectVersion() and a newline to stdout, then returns 0. I won't add it as an entry in kCommands. It isn't a subcommand, it takes no arguments, and listing it there would show it under "commands".

Usage has to change to match. I'll add a second synopsis line for the --help | --version form and a short options section above the existing "Run 'vintrel-cli COMMAND --help'" hint. The CLI test should pin the exact --version output and its exit code 0. It should also check that --help exits 0 and that its stdout contains the "  --version " options line. Running with no arguments still prints usage to stderr and returns 2.